The vud-sim tool reads season schedule files (such as the bundled sample.as) to get the list of games and the game options, but nothing checks how that reading behaves on bad input. A truncated file, one claiming 217 games, or one with a non-numeric field should be rejected cleanly. The caller's game list and options should stay exactly as they were, and the error should name the offending file. A missing file should also fail. This matters because a bad file must not feed half-read data into a simulated season.

The simulation tests already play a sample season and check invariants, but the schedule reader under `sim::ReadSchedule` is only exercised indirectly. I want its contract pinned down directly. Reading `VUD_DATA` plus "/sample.as" must succeed, give a non-empty list of (visitor, home) pairs in which no team plays itself, and set `KickoffYardLine` to 35. On failure, the reader must leave its outputs alone. I check that by passing a vector that already holds one game and a default `GameOptions` whose `KickoffYardLine` is 0, and confirming both come back unchanged. Working this way probably means the reader has to parse into locals and assign only at the end, so I'll look at whether it currently fills the caller's containers as it goes.

For the bad cases I write small files into `::testing::TempDir()` with `WriteFileSafely`, so the test now needs `common/text_file.h`. I use CRLF line endings to match the real format. The cases are a file that stops partway through its fields, a file whose game count is 217 (which should be over the allowed limit), and a file whose first field is the word "x". Each must return false, keep the one pre-existing game and the zero kickoff line, and produce an error string that contains the file name so a user knows which file is broken. A path that does not exist must also return false.